In the Painter code, working out the pixel-space bounding box of a local box is written out twice, once in Clipped and once in Walk. Both copies map the four corners of the box to pixels and take the min and max of them. The copies match today, but nothing keeps them that way, so a fix made to one could easily miss the other. That would leave clipping and pixel walking in disagreement about which pixels a shape covers. I want one shared way for the Painter to get a local box's pixel bounds, usable by both callers, with no change to their output.

At present, both Painter::Clipped and Painter::Walk build an array of four corners by passing (x0,y0), (x1,y0), (x0,y1) and (x1,y1) through ToPixel. Each then seeds the running min and max from the first corner and loops over all four to find x0, x1, y0 and y1 in pixel space. The bounds have to come from all four corners because the painter's axes (ex, ey) can be rotated or scaled. The results are then used differently. Clipped floors and ceils them and intersects them with the current clip rectangle. Walk pads them by 2 in float, clamps them to the clip, and only after that converts to integers, because its comment notes the bounds can be huge for open shapes. These two uses differ, so I leave them in place. Only the duplicated corner-and-extrema part needs to be shared.

I'll add a const member, PixelBounds(Box, float& x0, float& y0, float& x1, float& y1), declared in the public section of the Painter class next to ToLocal and ToPixel. It will carry a short comment saying it returns the pixel-space bounding box of a local box. I'm using out-parameters rather than returning a Box. The existing Box fields are in local units, so reusing that type for pixel coordinates would blur what the values mean. Out-parameters also let both callers keep their local float variables as they are, so the clamping code that follows needs no edits. The parameter order is x0, y0, x1, y1, which is not the order the old locals were declared in. I need to check both call sites pass the variables in that order so x and y are not swapped.

Behaviour should match the current code exactly. The same four corners go through the same min and max, and Walk's early return for an empty clip still happens before the bounds are computed.

A test should check that Clipped gives the same clip rectangle as before under a rotated Sub painter, where the corners really do need the min and max. It should also check that Walk visits the same pixels for a box that reaches far outside the clip.